The C3M6 mission publishes its three dialogue tables (briefing, cleared, evacuation) through the mission header, although nothing outside the mission script probably needs them. They should be private to the script, as other missions' dialogue tables are being made, so the header shows only the real interface.

Today C3M6_Dialogue_Briefing, C3M6_Dialogue_Cleared and C3M6_Dialogue_Evacuation are defined after the anonymous namespace closes. The header declares them extern, which gives them external linkage. That extern declaration is also the only reason the earlier code inside the namespace, such as Cleared, can use them before their definitions. If I drop the externs, and with them the VNTH_DEF forward declaration that only they need, the definitions have to come before their first use. So I am moving them into the anonymous namespace, just above Cleared. That gives them internal linkage, and I keep their contents exactly as they are.

I am not keeping a file-scope static block at the bottom of the file, because the reordering would be needed there too. I am doing the same for the C3M7, C2M6, C1M4, C1M5, C1M6, C1M7 and C3M1 scripts. I still need to grep for any other references to these names, for example in tests, because they would stop linking. Since the data does not change, a test should only confirm that the mission's dialogue playback still uses the same speaker and line ids.